The take-back tests carry more than they need to. One test opens a folder, generates once and takes back with the upload box ticked, only to check that the upload tool gets the restored page. The existing take-back scenario already walks through a successful take-back, and there it only checks that nothing was started. The upload case should be pinned inside that existing flow, so the suite stays shorter and covers the same ground.

Today the long take-back test does a successful take-back and confirms four things: page.html matches its earlier state, there are three messages, the third message names the restored file, and the window stays visible. It then asserts that w.starts is empty, noting that the upload box is not ticked. A separate test, TheUploadToolGetsTheRestoredFiles, builds its own folder, generates "一", ticks the upload box, takes back, and expects a single Start of "tavmo/tavmo.exe" with the quoted page path. The two tests exercise the same path with one flag flipped, and the separate one repeats all of the setup.

I plan to tick uploadCheckBox just before that successful take-back in the main test. I'll replace the empty-starts check with the exact vector check: one start of "tavmo/tavmo.exe" whose parameters are the quoted folder.path("page.html"). Then I can delete the separate test. One thing to watch: the checkbox stays ticked for the later take-backs in the same test. One of those ends with the "取り消せないよ" caption and leaves page.html edited. Those steps don't inspect starts today, so I should confirm they still hold with upload on, and make sure nothing later expects starts to stay at one entry. The message count of three and the restored-file text must stay unchanged. Ticking the box after the failed take-back and before the good one keeps the first failure unaffected. The merged test then pins that a real take-back with upload on starts the uploader exactly once, with the quoted path.